Model names and report titles that contain emoji, such as a speaker symbol in a model's name, print wrongly in the exported PDF report. The system picks a colour emoji face, and that face draws nothing in a PDF, so the emoji leaves a blank gap in the title, the meta line and the model legend. The report should print such emoji in a face that actually puts ink on paper. Where no face of the report can draw a character, the report should print a visible placeholder, never an empty space. Text in other scripts should keep printing as it does today.

Today the report HTML escapes user text with toHtmlEscaped and nothing else. That covers the title lines in buildReportHtml, the names on the meta line, and the name cell of each row in modelLegendTable. Font choice is left entirely to Qt's fallback. For a pictograph the body face lacks, the fallback probably lands on a colour emoji face. That face's glyphs come out empty in a PDF, and the reader sees a blank gap where the emoji was.

I want a single helper, declared in the header beside the other report pieces, that turns a piece of text into escaped HTML. It walks the text by code point, using toUcs4 so that astral emoji are not split into surrogate halves. For each code point it decides which face sets it. If the body face, taken as a QRawFont from reportFont(10, false), supports the character, it stays plain. A character outside the emoji blocks also stays plain, so Cyrillic, CJK and other scripts keep relying on the system's fallback as now. Only emoji-block characters the body face lacks go into a span styled with the monochrome emoji family, Symbola. If that face is missing, or does not cover the character, the output is U+25A1, a white square, so nothing turns blank.

I could instead name Symbola in the stylesheet's font-family list. But then Symbola would take over characters it happens to cover before the system picked better faces for other scripts, and it would give me no way to produce the square. Checking per code point with QRawFont::supportsCharacter is explicit and testable. QRawFont::fromFont can hand back a substitute family, so I only trust the emoji face when it is valid and its familyName really equals monochromeEmojiFamily.

Sequences need care. ZWJ joiners, variation selectors such as U+FE0F, combining and enclosing marks, controls and spaces have no ink of their own. When an emoji run is open they join it, so a sequence stays in one span. Otherwise they go out escaped as they are. That also keeps the bidi isolates and overrides the meta line test expects (U+2068, U+202E, U+2069) in place, since they are Other_Format. Consecutive emoji gather into one run, and I flush it whenever a plain character or a placeholder follows. The run itself is escaped too. Every other character is escaped one at a time, so markup in names still comes out as &lt;b&gt; and the like.

The emoji block test is a coarse range check covering U+1F000–1FAFF, the miscellaneous symbols and dingbats, arrows, technical symbols, geometric shapes and U+2B00–2BFF. Some of these the body face will cover anyway, and the body check comes first, so those stay plain.

Tests should pin the exact HTML. Plain text with <, > and & must escape exactly as before. A speaker emoji should sit in the Symbola span when QFontDatabase::hasFamily reports the face, and become □ when it does not. A sequence with a variation selector should stay inside one span. The existing metaLineIsolatesNames expectations must still hold. A writer-level check should also confirm that the emoji is actually drawn in the printed report.